The declaration of awaitApplicationText in the header is wrapped differently from how the project's formatter would lay it out. Other files also drift from that layout. Bring the code back in line with the formatter so that formatting checks pass and diffs stay small. Nothing about behaviour should change.

The header declares awaitApplicationText over three lines. The patterns vector sits on the first line, the milliseconds and lastLine parameters on the second, and found with its nullptr default on the third. The line limit in use is probably wider than this wrapping assumes. The formatter packs milliseconds onto the first line and leaves lastLine and found on the second. The definition in the source file has the same drift, and so do several expressions in the proof code, the answer-waiting code and the CLI proof tests. I'd rather run the formatter over them all than hand-edit one spot, so the header and definition stay in step.

This is whitespace only. Parameter order, types and the nullptr default for found stay as they are, so no caller needs a look. The comment above the declaration is untouched. No new test is needed. A formatter check in the build, if there is one, should now pass on these files, and the existing tests should still compile and pass without change.